When the output folder itself fails during a run, because it turns read-only, the disk fills up or the folder is deleted, every later frame fails in the same way and each failure is reported on its own. The user gets a flood of identical errors, and the run carries on into later videos that cannot be saved either. Such a failure should be reported once, naming the file and the cause, and the run should then end with a clear message that it did not finish. This applies in the window and on the command line. A failure that affects only one frame should still be reported for that frame while the run goes on.

Today a run treats every write failure the same way. The full-disk and read-only-folder tests expect at least ten reports, and their helper, ExpectEachFrameWrittenOrReported, accepts any frame as long as it was either written or reported. So a folder that stops accepting files produces one report per remaining frame, and nothing stops the run from going on to the next video. That is noise for the user. On a full disk or a read-only mount, every later write is bound to fail, so continuing does no good.

I will tell failures of the folder apart from failures of a single file. The path through the image encoder already rethrows every Failure with a "Cannot save the image. " prefix. A folder-level failure has to keep its kind through that rethrow, so EncodeAndPublish needs its own catch for it ahead of the general one, since the new kind probably derives from Failure. The conversion loop then has to stop at the first folder failure, show only one report, and end with a distinct message: "The run did not finish: images cannot be saved in the output folder." It must not show "Done." or "Failed to convert to JPG.". I considered two other options. One was deduplicating reports by cause while still running to the end. The other was giving up after some number of failures. Neither fits. The first still wastes the whole run. The second would also end runs that hit many unrelated per-file problems, such as read-only files of the same name or very long paths. Those should keep being reported per frame while the run continues, and the existing tests for them stay as they are.

Frames are written while other frames are still being prepared, so several may fail at about the same moment. The test must insist on exactly one report, not one per worker. The report must match "Cannot save the image. Cannot write <stem>_N.bmp: <cause>" followed by the location line. The frame it names must not exist afterwards. Everything else in the folder must be a whole numbered bitmap, and framesWritten must equal the number of such files. A folder made read-only cannot lose its temporary ".partial" files, so the shared helper ignores those in that one case. The progress bars must still end on "Progress Bar 2", and a second video, "later.avi", must never reach "Processing:".

For the read-only case, the mount goes read-only after the fourth Format read, so at most three frames can have landed. For the full disk, at least one frame must fit and fewer than thirty. A new case removes the output folder after the fourth Format read. It retries the removal because frames in flight may recreate files. It then expects one report naming "No such file or directory" as the cause, and the same final message.

The command-line tool needs the same behaviour. For a full disk I will run it with two videos. It should exit with 1 and print the count of files left. Each file must be a whole clip bitmap, and together they must fit the disk at 54 + w·h·3 bytes each. The error output should carry exactly one "Application Error: ", mention ".bmp: No space left on device", end with the not-finished message and never mention later.avi.

Beyond the encoder, the places that raise errors for directory-level conditions probably need to raise the folder kind. These are the conditions that show up as read-only file system, no space left and missing directory. Which errno values count as folder failures still needs a careful look, and so do the CLI's exit code and final line.